Report scripts often use Pascal's `with` statement, for example `with qPda do begin SQL.Add('a'); Close; Open; end;`. Our script host rejects it with "'with' is not supported", so those reports fail. We want `with` to work as it does in the reports' own Pascal dialect, so these scripts run unchanged.

Right now the language refuses `with` outright with the "'with' is not supported" error. To support it, the interpreter has to resolve plain names against the `with` subjects before the script's variables. That means properties when a name is read or assigned, and methods when a bare name is called as a statement, as with Close and Open. The subjects are searched innermost first. Keeping a stack of subject objects on the interpreter, each tagged with the frame depth, stops a procedure called from inside the body from seeing its caller's `with`. A scope guard trims the stack however the body ends, including by error. The stack also has to be cleared when a new run starts. A subject that is no object should fail with the usual "Integer has no members" error. Names the object lacks fall through to the script's variables.

In this file's host tests I pin down several cases. One is a block body that mixes a sub-object call (SQL.Add) with bare method calls and then reads qPda.Active. Another is `with qPda, Memo1 do Text := Q`, where Q is still an ordinary variable. That case probably exercises the search past an object that lacks the name until it reaches one that has it. The last checks that the `with` scope ends with its single statement.